In the organisation edit dialog, when an organisation has no agency (or one missing from the reference), the agency combo stays empty, and nothing in it reflects the region given by the OKTMO code. The INN and KPP warnings are also vague: they never say what is wrong. The dialog should propose the regional agency that matches the organisation's OKTMO whenever none is chosen, and keep one that is. Its INN warnings should say whether the length, an all-zero number or the check digits is the problem. Its KPP warning should state that nine digits are required. The creation dialog should behave the same way, so users can fix input without guessing.

Right now FillAgencies in the edit dialog selects whatever findData(agencyId) returns, so an id the reference lacks, or none at all, leaves the combo with no selection. CheckFields shows a fixed "Введенный ИНН некорректен" or "Введенный КПП некорректен" without a reason. I want the agency proposal to live in one small helper attached to cmbAgency and oktmoField. The creation dialog needs the same logic, so this is better than duplicating a lookup in each dialog. The helper derives the agency from the OKTMO region and leaves an explicit choice untouched. I construct it after the combo is filled, so it sees the real current index. Judging by the test cases, a stored value of 36 also counts as "not chosen", probably as the undefined placeholder that the creation dialog now selects by default.

For the messages, I put InnError(inn) and KppError() next to the other form parts in TcOrgFormParts so both dialogs share the wording. The INN text distinguishes a length other than 10 or 12, an all-zero number, and failed check digits. Tests should cover each message, including a short INN. They should also check that stored 36 or 0 with OKTMO 45000000 gives the Moscow/Kaluga body, that 0 with 01000000 gives 36, and that a real choice of 1 survives saving.